The field-prediction path in runFields passes each raw field through a small helper whose two branches do the same thing. It looks as though it sign-extends narrow fields, but it doesn't. That misleads readers. The encoder should read plainly, with output bytes unchanged.

Today fieldValue returns int32_t(raw) whether w is at least 4 or not, so the width test selects between two identical expressions. A reader sees the branch on w and expects narrow fields to be sign-extended or masked first. They are not: the forward path hands the plain unsigned field, converted to int32_t, to pr.step. Then it runs wrapField, zigzag32 and the mask. The inverse path never calls the helper and decodes zigzag from raw directly.

I will delete the helper and write the conversion inline at its one call site. I will not "fix" it by adding real sign extension. That would change the residuals pr.step produces and so break existing encoded data. A test should round-trip fields of each width, at least 1, 2 and 4 bytes, in both byte orders. It should also check that forward output is byte-identical to what the encoder produced before. I should grep to confirm that nothing else calls fieldValue.